The code's layout is uneven from file to file. Some files put short loops, conditions and one-line functions on a single line, while others break them. Include groups are ordered differently, and trailing comments are aligned with varying amounts of padding. In the Listbox tests, the header under test sits among the other project headers instead of coming first, and gtest is in a group of its own. I want the whole tree, tests included, laid out in one consistent style that a formatter can check, so reviews stop carrying whitespace noise. Behaviour must not change.

This test file covers the list's flat row model, its events, and what its Qt model shows. It behaves correctly, but its layout does not match the style being applied everywhere else. It opens with gtest, then the Qt headers, then the project headers with runtime/ui/Listbox.h in the middle. Several single-statement for loops wrap their bodies onto a second line: the ExpandRow lambda that adds children, the loop that expands rows from the last to the first, and the loops that add "a", "b", "c" and "r0" to "r4". One trailing comment, "no such column", is padded out to line up with the comment two lines below.

The cause is simply the lack of one enforced style. The other files in the same sweep show the intended rules. Short function bodies and single-statement ifs and loops are joined onto one line when they fit. The line limit is wide enough to hold calls like the one that builds the Toolchain string, but longer lines still wrap. The main header comes first in its own group, and gtest sorts after the other angle-bracket includes. Trailing comments on consecutive lines stay aligned, but with two spaces after the longest line instead of extra padding.

I will run the formatter over the whole tree instead of hand-editing this file. Hand edits would drift again, and a mechanical pass is easy to re-check. For this file that means several things. Listbox.h moves to the top as the header under test. gtest joins the angle-bracket block after QTreeView. The short loops collapse to one line each. The "no such column" comment drops its extra padding. ColumnWidths.h, Window.h and ListDriver.h stay in the quoted group. Putting Listbox.h first has a useful side effect: if that header relies on something that another include used to supply, the build will now show it. I also need to read what the formatter does to odd spots. In the String tests, for example, it splits the adjacent literals "\xC3" "A" across lines. That is awkward to read but means the same thing.

Edge cases are few because nothing semantic changes. Collapsing a loop body onto its header only changes whitespace, and the loops carry no braces that could shift scope. Some lines get longer, and I should confirm they stay within the configured limit. Other lines, such as TextInputStream::ReadLine with an encoding, go the other way and wrap because they were over the limit.

No new test is needed. What has to hold is that everything still compiles, now with Listbox.h included first, and that every test in this file passes exactly as before. That includes the expansion order check for p, q and r, the hidden-column cell checks, and the painting clip test. A second run of the formatter should produce no further changes.